The switch in MirrorRow doesn't match the project's formatting style. Its case labels sit flush with the switch, and the one-bit case crams its call and break onto the label line. The code should follow the same layout the rest of the codebase is being brought to, so that automated formatting runs cleanly and diffs stay free of whitespace noise.

MirrorRow flips one row horizontally and switches on bpp. The 1-bit case hands off to MirrorBitRow. The 4-bit case moves nibbles with GetNibble and SetNibble. The 8-bit case copies bytes in reverse. The default case copies three-byte pixels with memcpy. The behaviour is fine; only the layout differs from what the formatter produces. Its case labels are not indented inside the switch, and "case 1:" carries its statement and break on the same line. The other files are getting the same treatment: include order, comment alignment, wrapped parameter lists, nested ternaries and short structs spread over several lines. So this is probably one formatter pass over the project.

I'm indenting the case labels one level under the switch and giving every statement its own line. Nothing semantic changes: the same cases, the same loops over width, the same break on each branch, and last stays width - 1. No test needs to change. The existing mirroring tests should still pass unchanged, and a formatter check should now report this file clean.